The updater has several faults. The launcher starts a private copy and exits at once, so whoever started it never learns how the run ended. When the copy cannot start, for example because the runtime or temporary folder is mounted noexec or is full, no update check happens. Startup cleanup deletes entries in the user's temporary folder whose names merely look like the updater's. "/silent" is matched anywhere in the command line, including inside paths. A refusal made under one installation's key also hides the offer from another installation's updater. All of these should behave correctly.

Right now `IsSilentRun` reads /proc/self/cmdline, joins the arguments with blanks and looks for "/silent" anywhere in that text. So a program installed under a folder named "silent", an argument like "/home/u/silent/notes.txt", and "/silently" all count as silent starts. A silent start without a display and with nothing to offer ends with 0 where it should show a window or end with 2. The fix is to compare whole arguments exactly. I want tests for each of these, and also for "/SILENT" (no match, since the comparison is case-sensitive) and for "/silent" given after another argument (a match). The "installed in a folder named silent" case needs its own copy of the program under opt/silent, with its private folder prepared.

The launcher currently copies itself into the private folder, starts that copy and exits. The tests therefore wait for the launcher to exit with 0 and then look for a listening worker. I would rather have the copy take the launcher's place in the same process. The worker's PID then equals the launcher's, and the launcher's exit code is the copy's exit code. That lets a script that runs the launcher with "/silent" see the 2 that means "could not show the offer". Every test that used to wait for the launcher before finding the worker has to stop doing so. The start test now checks that the PIDs match and waits for the launcher only after sending Close. The no-display test gains launcher cases that end with 2. Since the process now replaces itself, stray descriptors probably need closing first, which is likely why close_range appears alongside this work.

The cleanup is the part that worries me most. A worker that takes the lock removes anything named like "corvane-update-*" in TMPDIR, on the theory that a killed updater left it there. A user can own folders or files with those names. The updater's downloads and feed files should instead go to a private temporary folder under the runtime folder, owner-only, and only that folder should be swept. The test fills TMPDIR with look-alike user files, including a photo folder, a .run file and a folder with the exact leftover name. It then creates a real leftover through the updater's own temp-folder code, holding and then releasing the hold the way a killed process would. Finally it checks that the leftover is gone and that the names and file sizes in the user's tree are unchanged. The held-feed cancel test must now look in PrivateRoot()/temp and also require that TMPDIR stays empty.

When the private copy cannot start, the worker should fall back to running where it is installed. That covers a noexec runtime folder, a noexec TMPDIR when XDG_RUNTIME_DIR is unset, and a runtime folder too small to hold the copy. In that mode it still checks the feeds, exits with 2 or 0, and logs why it ran there. I can reproduce these conditions only with tmpfs mounts, which need root, so the test skips outside CI and fails inside it. Each round lazily unmounts its mount when it ends. At the end the test restores XDG_RUNTIME_DIR to the fixture's folder, because later code expects it. The normal-path tests should assert that the "running where it is installed" message never appears.

Refusals are now recorded under the key that refused them, so `KeepReleaseRefusal` and `GetUpdateInfo` both take a key id. The silent-run test installs the scene's public key in the private folder. It keeps one refusal under the matching key, which stays hidden, and one under a second maker's key, which must still be offered.

Other tests call `GetUpdateInfo` too, and they need the extra argument, either an empty key or the settings' key. Their temp checks have to point at the runtime folder's corvane/skylift/temp while still requiring that TMPDIR stays empty.